The loading step that reads a raw DEM or 8-bit image into memory has no tests of its own. Its behaviour in the unusual cases is therefore unchecked: a raw file longer or shorter than its descriptor says, and a raster too large to allocate. I want tests that fix this behaviour in place. Samples are read least significant byte first. A longer file loads like the file cut to size. A shorter file fills the cells it misses with zeros and gives a clear warning on the console and in the report. An impossible size stops the run with a message.

The loading phase, `lecture`, runs after `opening`. By then the dialog has chosen the folder, the data type, the file name and the sample width, and the descriptor has given the line and column counts. `lecture` fills `run.itab` for a DEM or `run.tab` for an image, and it should leave `run.f1` closed. The risky parts are the byte order of 16- and 32-bit samples, the lines being laid end to end, and what happens when the file length does not match lines × columns × width. A regression in any of these would silently corrupt every roughness figure computed later. That is why I want them fixed in a test file for this phase.

I drive it the same way as the opening and parameters tests: a `TempFolder` standing for c:\images, a raw file and a descriptor under "d/", and scripted answers through `run_with_answers`. My helper runs `opening` then `lecture` and catches `RunStop` to return its status. It copies the loaded cells out while the run is still alive and reads back d/r_scabrosimeter.txt afterwards. With the answer string "d 0 r 0 0" the dialog uses folder d, DEM type, name r, 16-bit width and the generic result name. I name the raw file _m2 or _m4 to match the width answer, and the descriptor is the same name ending in .txt.

For byte order I use hand-written bytes, not only `bytes16`/`bytes32`, so the test does not just agree with its own helper. For 16-bit, ff ff 01 00 00 01 must give 65535, 1 and 256, so 16-bit samples load as unsigned. For 32-bit, ff ff ff ff and 00 00 01 00 must give -1 and 65536, so those are signed. The dialog treats any width answer other than 0 as 32-bit when reading: an answer of 7 must read 4 bytes a sample. I pin that too, with -123456 and 2000000000 over two lines of one column. For an 8-bit image, six bytes over a 2×3 raster must come out row after row, with no warning printed.

Length mismatches are the real edge cases. A file with extra bytes must load exactly like the file cut to size, with the same cells, the same console text and the same report, so the surplus is ignored quietly. A short file must not fail: the cells it does not reach become 0. The console and the report must both carry the warning "Warning: the file c:\images\d\r_m2.raw holds 6 bytes where 18 were expected; the cells it does not reach are taken as 0." I check the report exactly: it is the treatment line followed by that warning. I also cover a 32-bit sample cut after two bytes. Those two bytes, 34 12, must still count as the low bytes, giving 0x1234. The last short case is an empty image file, which should report 0 bytes where 4 were expected.

Finally, a descriptor of 2147483647 lines and 2147483647 columns must not crash or hang. The run should stop with status 1 and print "Not enough memory for a raster of 2147483647 lines and 2147483647 columns". The trailing "k" in the answers is probably the key the program waits for after the message. I leave the raw file empty there, since the allocation should fail before any reading.

I assume `test_support.h` provides `TempFolder`, `run_with_answers`, `Outcome`, `bytes16` and `bytes32` as its declarations describe. The test target will need this file added to its build, which still needs a look.